Saving the name table currently applies its own protection policy. It writes into a temporary file beside the target and swaps it in, and it falls back to writing in place when the folder is locked or the file name is too long. Keeping the user's file intact, including its links, owner and read-only state, is now the document's job. The table should simply write its image into the working file it is given. Otherwise two layers decide separately how the same file is replaced.

Today `Baza::Zapisz` builds the image with `ToImage()` and goes through `QSaveFile` with `setDirectWriteFallback(true)`. It cancels on a short write and commits at the end. Before that, `Name_Leaves_No_Room` checks whether the file name plus 7 characters would pass 255 bytes, and if so it opens a plain `QFile` with truncate. The effect is a replace policy baked into the table class. It creates files beside the target, swaps inodes, and makes its own guesses about when in-place writing is acceptable. The document layer now makes all of those decisions for the user's file: read-only refusal, links, owner, folder writability and name room. The path `Zapisz` receives is the document's working file, so a second atomic layer there is redundant and may disagree with the first.

I'll reduce the write to a single `QFile` opened `WriteOnly | Truncate`, followed by `write` and `flush`. Any failure goes through the existing "Cannot write" message with `errorString()`. `Name_Leaves_No_Room` goes away, along with its private declaration in the header and the `QSaveFile` include. I won't keep the fallback branches as dead code. The early checks before the write stay as they are, so a read-only target should still be refused.

The tests need updating. The read-only target must still fail and keep its bytes. A writable file in a read-only folder must be written, with nothing left beside it. The full-disk test that expected the former content to survive no longer holds for this function, because a truncating write can leave a partial file. That test goes, and the guarantee now belongs to the document's saving.